A trigram index built by the native importer records file times that the Windows program, running under Wine, never matches. The program therefore decides the index is stale and rebuilds it. File stamps should agree between the two, so the native build stays current under Wine.

StampOf currently sets modified to the mtime in nanoseconds since 1970, st_mtim.tv_sec times 1e9 plus tv_nsec. The FileStamp comment calls this system-dependent and says it is only compared for equality. That is true, but a stamp written on Linux and checked by the Windows build under Wine is a different number, because the Windows build sees a Windows file time: 100-ns ticks since 1601. Both ends have to use one unit. Scaling on the Windows side is not enough. The Linux nanoseconds hold precision that Wine has already dropped, so the values would still disagree. I will make the native side compute exactly what Wine reports: seconds times 10,000,000, plus tv_nsec divided by 100 with integer truncation, plus the 1601-to-1970 offset of 116444736000000000 ticks.

Truncation matters. Sub-tick nanoseconds must be dropped, not rounded, or stamps will be off by one tick. The FileStamp comment also needs rewriting to name the unit and explain why it is fixed. A test should set the mtime with utimensat and check two things: the epoch maps to the bare offset, and 1700000000 s plus 123456789 ns maps to 133444736001234567, where the 89 ns fall below a tick. Missing files and directories still return the default stamp.